The test suite checks several things twice. The CLI flash tests have one test for loading an area at an address and a second, separate test for area words in any case. Each of these starts its own CLI run against the simulated board. The plan test re-checks report fields that BatchFlash's golden file already fixes, and similar overlap exists in the other suites. Every duplicate check is one more place to edit when output changes, and the suite runs longer for nothing. Each behaviour should be pinned in exactly one place, with no coverage lost.

Today `FlashLoadsTheAreaTypedIntoTheBoardAtTheAddressTyped` runs the CLI with address "033" and area "2". It checks, among other things, that the board is addressed as decimal 33, that the output names "Area 2: pCode: ", and that the output contains no "Area 0". That last check guards against the 2 in the boot line's date being taken as the area. `FlashTakesAreaWordsInAnyCase` then starts a whole second CLI run with "0x21" and "BOOT" just to see "Area 0: Boot: ". Both tests go through the same parsing path for the area argument.

I'll fold the case-insensitive word check into the first test by typing the area as "PCODE" instead of "2". That still has to land on "Area 2: pCode: ", so one run covers decimal addresses, area words and case, and the second test can go. I considered keeping the numeric "2" and adding a word somewhere else, but that only moves the duplicate around. The cost is the "no Area 0" assertion. Once the area is typed as a word, a stray 2 in the date is not what this test exercises, so the check loses its point here. I'll leave a comment saying the date case belongs with a cross-process test. I still need to confirm that some cross-process test really covers it, because the plan test there is also being dropped.

In `FlashPlanServesTheBoardsOneAfterAnotherAndReportsEach` I'll stop asserting the report's "adapter" and "failedBoards". The report's fields are fixed by BatchFlash's golden file, and I'll reword the comment to say so. What stays is what only this test can show: the report is written where --report points, its "plan" is the plan given, and the per-board results follow the run. Along the same lines, the other suites lose their overlapping parts: the cross-process plan test, the flash step in the download bench (renamed `DownloadOnAWire`), the now-unused `enterDiagnostics` helper, and the unused JSON and QDir includes.

After this, the CLI test should still pin down four things. "033" means board 33. "PCODE" in capitals resolves to area 2 shown as pCode. The prompt about step 1 or step 4 is printed. The transfer summary reports 22 lines and the packet count of the firmware. The corrupt-file test stays as it is, refusing before any board is asked.